The diagram editor's line tool bar shows every line kind from the registry as a row of small glyph buttons. There are some thirty of them and they look alike, so users cannot tell which one they are picking without hovering over each one. The strip should be able to show its entries as a single button with a menu. The menu should name each entry next to its glyph, larger than usual, and group the entries by category. The button itself should show the entry that is checked, such as the line kind drawn out of a link point. The line bar in the editor should use this form.

Today the tool bar builds one diagram action per registry entry, after a cancel-insert and a delete action. The entries that fit the bar's category and its block/line filters become buttons. ButtonActions walks actions() to report those buttons. The bar rebuilds on library changes and when the mode, button size or keep-inserting mode changes. The line strip therefore grows into a long row of near-identical glyphs, and only tooltips tell them apart. The bar itself is not at fault. A flat row of icon-only buttons simply does not scale to that many look-alike entries.

I want a DropDown property with a getter and a setter. The setter rebuilds only when the value actually changes, as SetButtonSize does. In drop-down mode I create one QToolButton with an instant-popup QMenu, wrapped in a QWidgetAction. I create them once and keep them for the bar's life, because a rebuild removes the action and adds it back. I could instead collapse the buttons into a QComboBox, but the entries are checkable commands that already carry icon, text and enabled state. A menu of those same actions keeps that for free.

The filter that decides whether an entry appears (category match, blocks, lines) should move into a Listed helper, so the row mode and the menu mode agree. The menu groups entries by trimmed, case-insensitive category in order of first appearance, with entries that have no category first. Menu icons should be larger than the usual 16 pixels, or the glyphs blur together again. ButtonActions must read the menu's actions when DropDown is on and the menu exists. The button tracks the checked entry through a remembered pointer and falls back to describing its purpose when nothing is checked.

A test should pin down several things: that the menu lists exactly the actions the row mode would, that ButtonActions matches that list, and that the button's text and icon follow the checked entry. It should also check that toggling DropDown twice reuses the same button.